Several dialogs built on the coloured dialog base each build their own row of OK and Cancel buttons with the same hand-written code. This duplication invites the dialogs to drift apart. The OK/Cancel row should look and behave identically everywhere, with OK as the default button, and be defined in one place.

In CSchemeColoursDlg, as in CLookFeelDlg, CDuplicateChannelDlg and CCreateSchemeDlg, the constructor builds a horizontal wxBoxSizer by hand. It creates an OK button with wxID_OK on the panel, adds it with a 6-pixel right gap, adds a Cancel button and calls SetDefault on OK. All four carry the same five lines. A helper on CColoredDlg, OkCancelRow, can build that row on ContentPanel() and return the sizer. It takes an optional out-parameter for dialogs that still need the OK button afterwards, as the duplicate-channel and create-scheme dialogs probably do. Giving the helper a default of nullptr keeps callers like this one, which never touch OK again, to one line.

This only holds if the panel each dialog uses is ContentPanel(). The local `panel` is probably that same panel, but I should confirm it. The header needs forward declarations of wxButton and wxSizer, and the .cpp needs wx/button.h. Each caller still adds the sizer with its own alignment flags. A test should check that OK is the default button and that wxID_OK and wxID_CANCEL still close the dialog.